The replug tests look up the connect window by a hard-coded string, "frmConnect", in several places. If that window's object name is ever changed, the tests still compile but can no longer find their widgets, and they fail or hang. They should fail for a plain reason instead. The tests need to refer to the window name from the same single source the application uses, so that a rename shows up at compile time or carries through on its own, rather than as a runtime lookup failure.

Right now the status() helper and both test slots call h.child<T>("frmConnect", ...) with a string literal. It looks up lbl1, ckAutoReConnect and btnOK. Four literals repeat the same window name, and nothing ties them to the name the window really gets at runtime. A typo or a rename only surfaces as a null widget or a failed QTRY timeout. When the harness returns null, the dereferences on the checkbox and the button would probably crash rather than fail cleanly.

Other parts of the codebase probably also need a shared set of window names. I will include base/windownames.h and use win::frmConnect in place of each literal, so the tests and the window agree by construction. I could write a local constant in this file's anonymous namespace. That would only gather the duplication here and still drift from the window's own naming, so the shared header is the better fit. I keep the child widget names as strings for now, since the task is about window names. I also have to check that win::frmConnect is a type PtyHarness::child accepts as its first argument, either a QString or something that converts to one. If the window code does not already use the shared name, it should set its object name from it.

The behaviour of the tests does not change. Auto-reconnect after the simulator is stopped and restarted should still give one connect and then a replug. With ckAutoReConnect unchecked, the port stays closed until btnOK is clicked, and then connected reaches 2. The check is that the suite compiles against the header and passes as before.